The test helpers for running a program and for temporary files are duplicated, and they sit under different namespaces. The vornel tests have their own fork/exec runner and result struct. The ppi tests use a separate runner with different field names. Tests should share one way of running a program and reading its output, in one consistent namespace.

This header defines program_result itself. Next to it, the .cpp implements run_vornel with a hand-rolled fork, dup2 into two temp files, execv and waitpid. It also pulls read_file, scoped_temp_dir and write_file in from test_files with using-declarations. The ppi end-to-end tests have a parallel program_run with exit_status and transcript, reached through test::run_program. Two runners with different shapes are the problem. I'll move process running into a shared process.hpp under test_support. It will have run_program, run_options (in_child, merge_streams, path_variable) and program_result, keeping exit_code/out/err because vornel tests already use them.

This header then includes process.hpp and drops its own struct. The temp-file helpers presumably move into test_support itself, so the using-declarations go. I still need to check that nothing else relies on the test_files names. run_vornel becomes a thin call to run_program, with the in_child overload forwarding through options. The ppi tests rename fields and set merge_streams for their transcript. Tests should pin down separate out/err, the merged transcript and exit codes.